DiskDevice::read_at and DiskDevice::write_at each carry their own copy of the same loop. The loop keeps issuing the positioned read or write until every byte has moved, retries on EINTR, and treats a zero-byte result as an EIO failure. Any fix or adjustment to that handling now has to be made twice, and the copies can drift apart unnoticed. I want one shared piece of code behind both calls so the retry and error rules are defined in a single place. What callers see, on success or failure, must not change.

Right now read_at loops over ::pread and write_at loops over ::pwrite, and the two bodies are identical apart from the syscall and the buffer. Each one tracks `done`, moves the pointer and offset forward by `done`, and retries when the call returns negative with errno set to EINTR. On any other non-positive result it fails, and a zero return first sets errno to EIO, which covers hitting the end of the disk. Otherwise it adds n to done and stops once done reaches the requested size.

I'm pulling the loop into a function template, move_all, in an anonymous namespace. It takes the total size and a callable that, given `done`, performs one positioned transfer of the remaining bytes and returns the ssize_t. I prefer a template with a lambda over a function pointer or a read/write flag. The lambdas capture fd_, the buffer and the offset by reference, and the constness difference between the read span and the write span never reaches the helper. read_at stays a const member, because the lambda only reads fd_. The EINTR retry, the EIO-on-zero rule and the zero-size case all stay as they are: an empty span skips the loop and returns true without calling the syscall.

The public signatures don't change. zero_range and other callers may rely on write_at, so I'll check them, but they shouldn't need edits. Tests should cover these cases. A full read and a full write round-trip. A read or write that crosses the end of the device returns false with errno set to EIO. A zero-length span returns true. Partial transfers are accumulated correctly, which is easier to pin down if the helper can be driven with a fake call that returns short counts and EINTR.